The entry check accepts years such as "1999.5" or "1,999" as valid because they pass the general locale number test. Those values are stored as whole numbers, so they fail only later. The check should flag the Year line at entry time whenever the year is not a whole number.

Right now InvalidEntryLines runs the trimmed year through PlainNumber with the locale, the same test that suits prices. The test lets through decimals and grouped digits, so "1999.5" and "1,999" are not flagged. The year is kept as a whole number, though, and such values would only fail further along. The simplest fix is to parse the trimmed year with QString::toInt and fail "Year" when the conversion reports failure. That accepts exactly what can be stored, and I add a comment saying why. I leave the price check alone because prices need the locale-aware handling.

Empty input still fails, since toInt on an empty string reports failure. I extend the existing test in EntryRulesTest to loop over "", "1999.5", "1,999" and "19x5". Each must give only the "    -  Year" line, and the test streams the year into the failure message. "1979" still passes.